Which data item fills which field of an apparatus record in the export file is decided in the writer today, by hand-written code per result plus a list of item-slot constants. Adding or correcting a field means editing the writer and the type catalogue in step. A mismatch, such as a field without a value or a value without a field, or an item a type lacks, is only caught when a run stops. I want each type's field list to say where a field's value comes from and how it is scaled, and the build to fail if a named item does not exist.

Today a field of an apparatus record in the catalogue carries only a result code and an edit (a real or a drum ratio). The writer holds constants such as kETHAI, kETHAM, kETHAE, kETHAID, kETHAIC, kETHATT, kSFRATI, kOFRATI, kDCAC, kPFCELL, kTFCELL and the fuel cell's utilisation items. Each comes from item_slot over one type or a hand-picked list of types. Code per result then turns those slots into coded values. The writer matches those values against the catalogue's fields. A field without its value, or a value without its field, stops the run as a fault of the run time. So the link between a field and its item lives in two places, and a mistake shows up only when some run reaches that type.

The simplest fix is to let the field itself name its source. A Field gains the item it is read from, an item to use where that one is not given, and how the value is scaled. A field with no item keeps today's meaning: the engine works out its value from the run by the field's code. This suits heat supplied, the exhaust loss, the cell geometry values and the gasifier's reaction pressure and temperature. I leave those last two computed because the writer probably derives them using DPREAC and DTREAC rather than reading PREACT and TREACT directly.

Three scalings cover the fields involved. Some values are written as they stand: power, heating value, fuel exergy, reaction pressure and temperature, and ratios. Others go to percent: boiler efficiency, isentropic, total and utilisation figures. A third kind counts a missing item as the whole, because a drive or DC/AC efficiency that is not given passes all power on. The mechanical and electrical efficiencies of pumps and compressors and the fuel cell's DCAC use that. The turbine's mechanical efficiency stays plain percent, as before I check its not-given behaviour in the writer. The fallback item covers isentropic efficiency: the turbine falls back from ETHAI to ETHAID, and pumps and compressors to ETHAIC. A small helper keeps the common case short.

Keeping per-type item_slot constants in the writer would keep the two-place problem. It also forces every type in a shared list to hold the item at the same slot. Looking up the slot per type when the record is written lets kMachineFields serve several types without that constraint. To keep the guarantee item_slot gave at compile time, I add a static_assert after the catalogue. It walks every type from 1 to kLastApparatusType and every field of its export. It fails if a named item, or its fallback, has no slot in that type. An edge case is the fuel cell's "(UC)", listed as raw(44, "  (UC)  ") with spaces. Whether slot_in matches it trimmed still needs a look, and the assert will tell me if not.

In the writer, the field loop must read the item or its fallback for fields that name one and scale it. Fields without an item go to the computed results. The constants that only fed these fields go away. Those still used for other results stay, such as kDELM, kETHAB, kLHV, kEXFUEL, kPREACT, kTREACT and kPOWER. The Coded matching gives way to a per-record struct that holds what the fields share.

Tests should show the exported records for each affected type are unchanged for the same input. A pump with no ETHAM or ETHAE, or a fuel cell with no DCAC, should write 100. Isentropic efficiency should come from ETHAID or ETHAIC when ETHAI is not given. A not-given percent item should still be written as not given. A field list that names an item its type lacks should fail to compile.